The sheet script runner only drives one specific document sheet, and scripts can only tab, pick items, choose, spin, check, click and select. Scripts should be able to drive any hosted property sheet and also type text, use menus and request help, so more sheets can be scripted and tested.

Right now RunSheetScript takes a DocumentSheet&, which ties the script runner to one concrete sheet even though what it does is general: it runs the sheet on the UI thread while a separate thread performs the script's actions, and it feeds the script's answers to message boxes. I want it to accept the more general HostSheet instead, so other sheets can be driven the same way. The forward declaration changes to match. Every caller and the definition of RunSheetScript have to be updated too, and I still need to confirm that HostSheet exposes whatever the runner uses from DocumentSheet today.

The comment on ScriptAction::verb lists the verbs the script accepts. It gains type, menu and help. The parser and PerformSheetScript probably need matching handling, and that still needs checking. Tests should run a script against a non-document sheet and exercise each new verb. An unknown verb should still fail with *error set.